The test doubles for control elements and containers no longer match what containers now ask of their children and of themselves. They cannot report a bound parameter, take a request to reread a value from the device, take a CAN bus ID, resource name or web page type, or load a page from a built-in panel. Container logic around these steps therefore cannot be tested until the fakes support them.

The fake control element today answers only for control kind, device, driver, protocol object ID and images. The fake container holds a busID field that stays -1 unless a test writes it directly. ZControlElementServices is gaining two pure virtuals, ZgetFirstBoundParameter and ZreadProxyDSPValueFromNetwork, so the fake element becomes abstract and stops compiling. The container side probably gains its own new virtuals too: setting the CAN bus ID, the resource name and the web page type, and loading container XML from a resource. I still need to confirm those signatures against the container interface.

I want the fakes to record what happens rather than act it out. The element returns a non-owned firstParameter pointer that a test can set, and counts reads, so a test can check that an element with no bound parameter is never asked to read and that a bound one is asked exactly once. The container's CAN setter stores the ID and renames the container through zapplyCANBusIDNameSuffix from PanelPageRules.h. That way the tests expect the same name form the real code produces, not a hand-written copy of it. The page type setter keeps both the type and the kind code. The resource loader fails only for "missing", which gives tests a cheap way to reach the path where a built-in panel has no such page.